Three timecycle behaviours need to be settled and held by tests. A weather index above 17, including -1, should name EXTRASUNNY's file, the way an unknown weather falls back elsewhere; today 40 gets underwater_deep.xml instead. An edited value should be written with as many decimals as the number it replaces, so 0.1234567 over a three-decimal value reads "0.123", not "0.12346". And the keyframe-table search must not give CLEAR a block just because one of CLEAR's rows matches there at twelve of its thirteen keyframes. A wrong block would point edits at another weather's data.

WeatherTimecycleFileName handles an out-of-range index by clamping it. The test says so: 17 and 40 both give "underwater_deep.xml", and ~0u gives "w_extrasunny.xml". That is inconsistent. A large index and -1 are equally meaningless, yet one lands on the last weather and the other on the first. I want one rule: any index above 17 names EXTRASUNNY's file. I will test the boundary at 18, along with 40 and ~0u, and keep 17 as underwater_deep.xml. IsTimecycleFileWeather already rejects 17, 18 and ~0u, and that part of the test stays as it is. The fix is probably a single range check in the lookup that returns index 0 above 17, replacing the clamp to the top of the table.

The export currently writes an edited value with five decimals, and the test pins that: sky_hdr at keyframe 2, set to 0.1234567f, appears as "0.12346". Its neighbours in the file read "1.000 2.500" and "4.000", so the file probably uses three decimals there. A value written with more precision than the file uses stands out as noise. I want the new value to take the decimal count of the token it replaces, so the expected text becomes "0.123". The far_clip and fog_start cases further down stay unchanged.

This affects the fuzz harness. It currently requires an edited value to read back within 1e-5 of what was written, and that fails once values are rounded to the old token's decimals. The harness needs to find the old token's text before the edit, work out its decimal count the same way the exporter does, and accept a read-back within half a unit of the last decimal, plus a margin for float rounding. Its header comment needs the same correction. The decimal count should come from one shared place so the exporter and the fuzz check cannot drift apart.

The third behaviour concerns ScanTimecycleTable. CLEAR's block is searched just after EXTRASUNNY's, and a row only counts as standing there if it matches at every keyframe. The existing test shows CLEAR is derived from EXTRASUNNY when one of its rows stands there, but nothing tests a row that matches almost everywhere. A check that compares only some of the keyframes, or stops at the first match, would accept a near-miss. I do not know the current code fails this, but I want it pinned.

For the new test I will take the first GLOBAL row of CLEAR's file from ReadOriginalXmlRows and rebuild its thirteen tokens from the generated XML. Then I replace a single keyframe with 777.5, once at index 0, once at 6 and once at 12, to cover the first, a middle and the last keyframe. Each pass resets the editor and writes the file with the element text overridden. Before checking the table, the test asserts two things: that ReadSearchRows actually includes the row, and that it reads 777.5 at the changed keyframe. Without those, a pass could come from the row never being searched.

After each scan I expect ScanTimecycleTable(1) to return 0. EXTRASUNNY's block must still be BlockOf(0), and KnownWeatherBlock(1) and AcceptedWeatherBlock(1) must both be 0, meaning CLEAR gets no block. If the scanner accepts partial matches, this test will show it, and the comparison will need to cover all thirteen values.